The logo-picture test for a picked file's reader checks the limits only for a TIFF exactly at the size cap, plus one byte past it. A reader that always got the limits for the largest allowed file would pass that test just as well. The memory and processor limits are supposed to grow with the file's actual size, so I want the test to show this for a file well under the cap too. The at-cap and one-byte-over checks should stay, and the test should still work whether or not child memory can be limited.

Today the test writes a small TIFF header to `pages.tif` and truncates it to 1,006,632,960 bytes. It expects `LoadLogoPicture` to report `LogoLoad::Unreadable`, and it expects the fake reader to record "3019898880 71 72", or "unlimited 71 72" when `platform::ChildMemoryIsLimited()` is false. It then deletes the `.read-on` marker, grows the file by one byte, and expects nothing to be recorded, because the file is refused before the reader is told to read on. Those two points sit at the cap and just past it. At the cap, the file's own bytes and the largest allowed size are the same, so the test cannot tell "limits from this file" apart from "limits from the maximum file".

So I want a third size well below the cap: 300,000,000 bytes. Using the stated formula, memory is 960 MiB plus twice the file's bytes, which is 1,006,632,960 + 600,000,000 = 1,606,632,960. The file is about 0.279 GiB, which at 48 s a GiB gives about 13.4 s of processor time. Adding the 2 s base and 24 s for the 12 Mi pixels gives 39.4 s, and the reader should record 40 as the soft limit and 41 as the hard one. That expectation also fixes rounding upward to whole seconds, not truncation. Truncating would give 39. If the code computing the limits does not already work from the actual size and round up, that needs a look and a fix alongside this test.

Rather than copy the setup a third time, I will turn the test into a table of cases. Each case has the byte count, the expected memory string, and the soft and hard processor pair. An empty processor string means the reader must never be told to read on. The loop uses `SCOPED_TRACE` with the byte count so a failure names its case. Each pass first removes the `.read-on` marker so an earlier case cannot leak into a later one. Then it rewrites the header with `testenv::WriteFileBytes` and truncates to the case's size. The rewrite is not strictly needed for the middle case, since truncating a file to a smaller size keeps its first eight bytes.

The expected text is built inside the loop. It is empty when the case is never told to read on. Otherwise it is the case's memory figure or "unlimited", depending on `ChildMemoryIsLimited`, followed by the processor pair. I query `ChildMemoryIsLimited` once before the loop. This keeps the "unlimited" handling from the current test while letting each row carry only its own numbers.

The header comment changes to talk about TIFF files up to the cap rather than one file at the cap. The worked numbers move into a short comment beside each case. The test as a whole pins down three things. Limits follow the file's actual byte count in both memory and processor time. Processor seconds round up. A file one byte past the figure is still turned away before the reader reads on.